When the templates window (Form4) is open inside the MDI area and the user clicks its Exit button (Command2), the sub-window frame does not go away. Only the inner form is dealt with, so an empty frame can stay on the desk. Exit should close the whole sub-window, just as the frame's own close button does. A test should guard this.

Form4 is placed into a QMdiArea through addSubWindow, which wraps it in a QMdiSubWindow. The Exit button's handler probably closes or hides only the form widget itself. That leaves the QMdiSubWindow frame behind, empty, instead of tearing the frame down. The better fix is for the exit path to find the enclosing QMdiSubWindow, when there is one, and close that. With WA_DeleteOnClose set on the frame, closing it destroys the frame and the form together. Deleting the form directly would be worse, because it still leaves the frame. When Form4 runs on its own with no MDI parent, the handler should fall back to closing the form, so existing standalone tests keep working. The handler's source still needs a look to confirm what it does today.

The test builds a real QMdiArea and adds Form4 with the test services. It sets WA_DeleteOnClose on the sub-window, shows both, and clicks Command2. It holds the sub-window in a QPointer from the moment it is added, and then uses QTRY_VERIFY to check that the pointer becomes null. This confirms the frame is actually destroyed, even if the deletion is deferred.